An animated GIF from the render command always gets a single palette for the whole clip, and there is no way to choose how its 256 colours are picked. On measure the dithered output is neither the closest to the real frames nor the smallest, yet some people want dithering for smoother gradients, and others would accept a larger file for the closest colours. Render should let the user choose with `--gif-palette`: clip (the default, one palette, no dithering), dithered, or frame (a palette per frame). The help should say so.

Today `Options` holds the compressor settings, the scale and the fps. `runRender` copies fps and codec into `player.recordingOptions` and nothing else about how a GIF is encoded. The help text says only that a .gif gets one palette for the clip. So a user cannot influence the palette at all, and the GIF path makes a single fixed choice. From the measurements I have in mind, that choice was a dithered palette. One palette without dithering comes out closer to the frames at no larger a size. A palette per frame is closer still but costs more bytes. Each has a use, so this should be a user choice, not a new fixed default.

I'm adding a string option, `gifPalette`, defaulting to "clip". It is registered as `--gif-palette` with `CLI::IsMember` over clip, dithered and frame, so a bad value is rejected when the command line is parsed. In `runRender` I map the string onto `VideoOutput::GifPalette`, falling through to Clip. A string plus a small mapping matches how the other options here are plain values copied onto `recordingOptions`. It also keeps the help readable, and the member check already guarantees the mapping never sees anything else. The help paragraph about `--out` also gets a note that the clip palette applies unless `--gif-palette` says otherwise.

The value has to travel further than this file. `RecordingOptions` needs a `gifPalette` field and `VideoOutput::Request` needs one too. `ScenePlayer::StartRecording` has to copy it into the request, and the GIF encoder has to honour all three modes. Both new fields default to Clip, so other callers get the new default without touching anything. For formats other than GIF the setting should simply be ignored. I still need to check that the non-GIF writers never look at it.

The test should render a shipped scene, fireworks at 100 steps, to a lossless mkv as the reference. It then renders GIFs with no flag, with dithered and with frame, and compares them frame by frame rather than by time, because GIF delays are whole hundredths. It should check three things: the default beats dithered by more than 0.3 dB at no larger a size, and frame beats the default by more than 2 dB. The test skips when ffmpeg isn't installed.